The end-to-end tests repeat the same step-by-step user routines in several fixtures: opening an icon's title editor, opening the Handle submenu, previewing a picture, and turning a path into its Object. These routines should live once in the shared test base, so every fixture drives them the same way and a change to one of them is made in one place.

This fixture's paste-as-title helper opens the title editor itself. It moves the mouse over the icon's picture, clicks it, advances half a second, presses E, waits until the selections report the item's title as being edited, and then pastes into v->titleEditor(). The E2E base already has openTitleEditor(ZEVItemView*) returning a QLineEdit*, so I'll call that here and use the returned editor for the Ctrl+V and Return key clicks.

I still assert the editor isn't null, because a null result probably means the base helper has already recorded a failure, and the test shouldn't go on typing into nothing. Another fixture keeps its own void openTitleEditor wrapper. That wrapper now delegates to E2E::openTitleEditor and checks focus, so the two fixtures stay consistent.

The same tidy-up covers the other repeated routines. openHandleSubmenu, previewPicture with previewMiddle, and objectOf move into the base. The fixtures that copied those steps switch over to the base versions.

A passing paste test should still show the pasted clipboard text stored as the item's title.